The deploy and rollback commands of sketra-page print everything in hard-wired English: the help description, each option's help line, usage complaints, the progress line, refusals for pages whose tags do not check, and errors about folders and file names. The main command is being made translatable, and these two commands should follow, so a translated build speaks one language throughout. With no translation installed, the English output must stay exactly as it is today. The usage header printed by --help should also keep naming "sketra-page deploy" or "sketra-page rollback" when Qt prints that header in another language.

Today every message in this file is a QStringLiteral. That is fine for speed, but lupdate cannot extract such strings, and nothing looks them up at runtime. The main entry point is switching its description and option help to QCoreApplication::translate under the context "sketra-page". The deploy command is launched through the same executable, so I use the same context here. That way one catalogue covers the whole tool, and a translator sees deploy's strings next to the main command's. A tr() call is not available because these are free functions and lambdas, not QObject members, and inventing a fake class context would only split the catalogue.

What I translate is the human text and only that. Option names, value names such as URL, FILE, N and CONNINFO, and the positional syntax PAGE.html stay as QStringLiteral, because a user types them and they must not vary by locale. The long application descriptions include command synopses inside the prose. Those lines stay in the source string, and translators will have to leave them alone. Adjacent string literals still join into one const char*, so the multi-line descriptions and the two-line refusal text pass to translate unchanged.

The usage lambda currently appends " (see %1 --help)" to whatever text it gets. A translator cannot reorder a fragment glued onto the end, so I make the whole sentence one translatable unit, "%1 (see %2 --help)", filled with the multi-argument arg(text, command). The multi-argument form does not rescan what it substitutes, so a parser error containing a percent sign is not mangled. With no translator loaded the output is byte-for-byte what it was.

The --help path rewrites the start of Qt's help text up to " [options]" and puts in a literal "Usage: sketra-page " plus the command. That hard-codes the English "Usage:" header, and it probably goes wrong once Qt's own qtbase translation localises that word. I hand this to toolio::showCommandInUsage with the command string instead. I still need to check that helper myself: it should find the program name whatever the header says, and the main command probably shares it.

Some strings need care. The progress line begins with a carriage return, and translators must keep it. It is then cut to 78 QChars, which, with wide characters, measures code units, not terminal columns. That is an existing limit and not something to widen now. The "for a page" and "for a devices file" phrases go into readBounded, where another sentence presumably surrounds them, so a translation may not fit grammatically. I leave that as it is and note that readBounded's wording still needs a look. Placeholders like %1 of %2 tags and the quoted network name have to survive in each translation. The Qt tooling flags mismatched place markers, which helps.

The include of QCoreApplication belongs at the top. Loading translators and shipping .ts files happen elsewhere. A test should run deploy and rollback with no translator installed and compare the output for --help, for a missing --device and --devices, for an out-of-range --jobs and --timeout, for a folder with no files, and for two files with the same name against today's exact text. The usage suffix and the rewritten help header are the cases most likely to drift. A second test can install a small translator for the "sketra-page" context and check that a usage error comes out translated while the option names stay untouched.